Two test files each keep their own copy of a helper that runs ffprobe and parses its "key=value" output, and the copies have already drifted apart. The shared test helper header should offer one version, so both suites read ffprobe output the same way.

Right now the headless road test and the settings-reach-output test each define a local Probe. The headless one takes a file and entries, lets ffprobe's stderr through, and has no slot for extra options. The GUI one takes an optional extra string placed before -show_entries and sends stderr to /dev/null. Both split the captured text on newlines and keep the first value of each key, because emplace does not overwrite. I move the fuller variant into the sqtest namespace next to Capture, and I add <map> there since the header now returns a std::map.

Each test file then switches to using sqtest::ProbeValues. I pick a name other than Probe so it cannot clash with any leftover local definition. The headless test quietly gains the stderr redirect. That is probably harmless because only stdout is parsed, but it does hide ffprobe error text in that test. A line with no "=" is still skipped, and the last line, left without its newline because Capture trims trailing newlines, is still read before the loop ends without producing a stray entry. The existing expectations in both suites should keep passing without changes. I should also check the headless file, since its <map> include may now be redundant.